When a mail check involves accounts whose credentials come from a keyring, GNOME, or an interactive sign-in, the app gives no sign that it is waiting. Those lookups can take a while, so the user should see a waiting indication from the start of such a check.

Right now ExecuteMailCheck collects the parts, sets the boxes on count_, marks fetching_ and askingAll_, and asks each AccountCheck in turn. The comment says it waits for slow sources, but nothing starts the waiting state before the asking begins. A source that blocks on a keyring unlock or a sign-in dialog therefore leaves the user with no feedback. I want to decide up front whether any part is likely to be slow, and if so call StartWaiting before the loop, unless waiting_ is already set.

I judge slowness from each part's settings(). It is slow if CredentialKind is non-zero, or if LoginPass is empty, PasswordUnread is true and a keyring_ is present. std::any_of over parts keeps this a single pass. I prefer this prediction to reacting after the first slow answer, because the prompt may appear before any answer comes back. The waiting_ guard keeps a second call from restarting the wait. Something probably has to stop the wait once all parts have answered, and I need to check that. A test should show that an account needing the keyring triggers waiting, and that an account with a stored password and no credential kind does not.